The fake notification server in the tests records the timeout argument of every Notify call, but no test ever checks it. The recorded field is dead weight in the call struct. The fake should keep only what tests actually assert on, so the helper stays small and honest about what it verifies.

FakeNotificationServer::Notify takes the D-Bus arguments and pushes a Call holding appName, replaces, summary, body, actions, hints and timeout. It then returns either the replaced id or a fresh one. Tests read summary, body, actions and hints from these records, but probably nothing reads timeout; I still need to grep the test suite to be sure before I drop it. I want the field gone rather than left unused, because a stored-but-unchecked value suggests coverage that does not exist.

The parameter itself has to stay in the Notify signature. The slot is matched against the org.freedesktop.Notifications Notify method, and that match depends on the argument list. So I leave the int unnamed instead of removing it. The Call struct loses its timeout member, and the push_back initializer shrinks to match. Aggregate initialization has to line up with the remaining members in order. The id-returning logic and CloseNotification stay as they are. No new test is needed. The existing notification tests should still compile and pass unchanged.